The tower's contents, meaning its floors and its monster table, sit as loose members on the game object, mixed in with screen state, settings, dialogue, clocks and the like. Anything that only cares about the tower, such as the survey, the fuzzers, the loader checks or the route tests, has to reach into the whole game to find them. I want the tower data gathered into one place on the game so it can be read, replaced or reasoned about as a unit. Play, loading, surveying and routing must behave exactly as they do now.

Right now `Game` holds `floors`, a vector of `Floor` indexed by floor number, and `monsters`, a table keyed by monster kind, directly beside `screen`, `settings`, `dialogue`, `messageText`, `clock` and `shopPrice`. `SurveyTower` takes a whole `const Game&` and then only reads `game.floors`. The route, dialogue and step tests write cells straight into `game.floors[n]` or put monster kinds into `game.monsters[id]`, and the loading and shipped-tower tests reach into them directly. The fuzzers do the same: one resizes the floors to `kFloorCount + 1` and another swaps in a monster table parsed from fuzz input. Nothing in the type shows which members make up the tower and which are session or interface state.

I plan to group the tower data under one member, `game.world`, holding `floors` and `monsters`, and keep `Game` as the owner. Pulling the data out into a separate object that is passed to `Game` would be a larger change. Every call that now takes a `Game` would need rewiring, including `RunRoute`, `SurveyTower`, `EstimateDamage` and `TryStep`. A nested member keeps all of those signatures as they are and only lengthens the access path. Narrowing `SurveyTower` to take the world alone is tempting, but it is a later step. For now it just reads `game.world.floors`.

The change is mechanical but wide. Every reader and writer of `floors` or `monsters` has to follow. That includes the survey, both fuzz harnesses, the loading fixture that clears the floors and later expects 21 of them, the shipped-tower checks that compare built floors and kinds against the sources, and the dialogue, step and route tests. Inside `Game` itself, the step, battle, estimate and load code probably touches these members too, and each use still needs a look. There is one awkward spot in the tests. The fixture is itself called `test::World` and holds a `game`, so paths read `world.game.world.floors`. That is clumsy but unambiguous. Renaming the fixture is not worth mixing into this change. One line grows past the column limit, the captain count on floor 8, and needs rewrapping.

I also need to watch for copies and references. Code that holds `auto& floors` or `Floor&` into the vector keeps working as long as it binds to the new path. Anything that assigns or clears the vector wholesale, like the loader and the fuzz setup, must do so on the nested member. Otherwise the game would read one vector while the test fills another, and that would not compile anyway once the old members are gone.

No behaviour should move, so the existing tests are the pin. The survey must still leave the merchant on floor 5 and the cell at (6, 1) on floor 1 untouched. It must also leave the hero on floor 1 and the screen on `Map`. Battles at the estimate still pay out, and the boss on floor 9 still ends the game. Loading still yields 21 floors, and the shipped tower still matches its sources for floors 1 to 20 and kinds 1 to 44.